When the bar is retracted on a desktop that ignores window shapes, the window is cut to its own small size. It then shows the bar's top rows, with labels and button at their usual places. It should look like a shaped bar: the bottom rows of the bar, with the same content there.

Today paintEvent paints from the window's own rect. It fills width() by height(), and it clips and keys the corners with Shape(w, h) at that size. When the window itself is cut to its strip, the code draws a bar only as tall as the strip, anchored at the top, so the strip does not match what a shape would reveal. Rather than teach Shape about the strip, I keep painting the whole bar at BarHeight(). I translate the painter up by the hidden rows through a new ContentTop(), which is -FHiddenRows while cut and 0 otherwise. The fill, the translucent clip and the key-colour corner fill all then work in bar coordinates unchanged. Rows above the window are simply clipped away.

The child widgets need the same offset. TMainForm's FormResize and PlaceRightAligned should add ContentTop() to Label1, l2, l1, DateLabel1 and SpeedButton1, so nothing sits in the strip that a shaped bar would not show there. The test should compare a retracted cut bar's 4-row strip with the bottom 4 rows of a retracted shaped bar, skipping the corners. It should also check that the cut bar's childrenRect, shifted back by ContentTop(), equals the shaped one's, for heights up to MaxHeight.